The reliability sweep's scenario copies the application's update-check decisions by hand instead of using them, so its verdicts can drift from the real tool. It should reach the same detection and firmware-offer decisions as the application, and it should only treat the device as back once the tool can actually see it, including in bootloader mode.

Today `UpdateCheck` carries a plain `offersUpdate` flag. The scenario sets it from its own rule: the current firmware is invalid, or its number differs from the latest. Its detection steps are hand-written too: a retry after a communication error, then stops for a missing device, several devices or an old bootloader. All of that duplicates what the application decides and can quietly go out of step with it. My plan is to store the application's own offer kind, a `FirmwareOfferKind` from the update-offer header, and turn `offersUpdate` into an accessor that is true for anything other than `upToDate`. That keeps callers like `prepare` working with only a small call-site change, and it lets `decisionOf` switch on the kind instead of re-deriving it.

`waitForDevice` returns once `isPresent()` holds and the port-list settle time has passed. In bootloader mode, though, libusb learns of the re-enumerated device a little after the bus does. So the wait should poll the bootloader link's device count, and accept firmware mode as soon as the device is present. The comment above it needs updating to match. A test should pin down that up-to-date, install-at-once and offered cases produce the same decisions as the application.